The compass and tilt angle controls show an angle by an arrow, but clicking or dragging on them cannot yet set it. Each needs to turn the mouse's offset from its centre into an azimuth or elevation, with behaviour that can be tested without any widget.

The widget side already routes presses and moves through dragTo, which passes dx and dy (dy up) to a virtual positionAt, and then clamps the result through limited. What is missing is the geometry itself. I put it as two plain functions beside checkSpinEdit, so the controls' positionAt only forwards to them and tests need no Qt. Both share one helper that gives the angle clockwise from the top using atan(dx/dy). It adds 180 when dy is below the centre, and returns ±90 on the horizontal so that dy = 0 never divides.

For the compass I wrap that angle into 0 up to 360, with 360 folding to 0. For the tilt control, the left half gives the elevation of the arrow: straight left is 0, upper left is positive and lower left is negative. Any point at dx ≥ 1 snaps to +90 or −90 depending on the sign of dy. Tests should pin down the four compass directions, the wrap near 360, left-half elevations and the right-half snap. One corner needs a look: 0 ≤ dx < 1 with dy = 0, which includes the exact centre, yields 180. I need to confirm that TNeigung's limited clamps this sensibly.